The MCP server offers only the prefixed schema, read and write tools. Hook installation, choosing and reading the search strategy, and the update check exist elsewhere but cannot be reached as tools. Startup also skips the update notice and leaves only a placeholder comment. Assistants should be able to call these tools, and users should see an update notice when the server starts.

Right now kToolTable lists three rows, all Naming::prefixed: schema_tool, read_tool, and write_tool, which is gated on OfferedWhen::writes_allowed. In run_server, the comment about the update notice marks a spot where nothing happens. I plan to add five rows for install_hook_tool, uninstall_hook_tool, set_search_strategy_tool, get_search_strategy_tool and check_updates_tool. I'm including their headers, setup_tools.h and update_tool.h. They use Naming::bare because they are installation-level operations rather than per-database ones, so they should not take a database prefix. They use OfferedWhen::always because none of them writes to the graph.

At startup I call log_update_notice(version) in the same place, synchronously and before the embedding warm-up seam. That function must swallow its own failures: the comment says the notice never stops the start, and a release lookup that hangs or throws must not block serving. The HTTP client gets an opt-in follow_redirects, probably so release endpoints that redirect still resolve. Tests should pin down that the five bare names are listed even when writes are not allowed, that prefixed names stay unchanged, and that the server still starts when the update check fails.